Deleting a blend locally fails when the blend starts and ends on the same face, for example a torus blend around a boss that has been cut flat on one side. The local path refuses the flat because it meets the blend along two edges. It also refuses the flat's edge with the boss top, which runs from one corner of the blend to the other. The delete then falls back to the slower whole-body path. Such blends should be removed locally, giving the same body and volume as the whole-body result.

Today `SortBlendEdges` requires every face beside the blend to meet it along exactly one edge. The flank search also gives up on any edge that has both ends at blend vertices, with the message "an edge beside the blend runs between two of its corners". A blend wrapped around a boss with a flat side ends on that flat twice. The flat is an end face (index 2 or above in `m_rebuilt`) with two lost edges, one at each corner. The flat's edge with the boss top touches both corners. Each of these on its own sends the case to the whole-body path. Nothing in the geometry calls for that: each lost edge is an ordinary end at one corner, and the shared edge just has to be grown at both ends.

I'll generalise the data instead of special-casing the flat. `Flank` gets a list of ends, and each end holds its own blend vertex, corner, new parameter and new point. `Rebuilt` gets a list of rooms instead of a single room. `GrowFlank` intersects the line with the other support once per end, seeded from that end's vertex, so each end finds the nearer meeting point. `PlaceCorners` checks every end against its corner. `Grown` takes one vertex per end and moves `start`/`a` or `end`/`b` as needed. When the two ends land at the same parameter, the existing shrink check still catches it. A one-end flank behaves exactly as before.

The relaxations need guards. Only end faces may have two lost edges; the supports still need exactly one. A face with two lost edges must meet the blend once at each of two different corners, so a ring blend is refused, and so are two edges at the same corner. The same rule applies to a flank with both ends at the blend: it is allowed only if not a ring and the two ends sit at different corners. The message changes to say the edge runs from a corner back to it.

The sharp edge needs new handling. When the supports meet in a closed curve, such as a boss's side meeting a plane, the two corner parameters split the circle into two arcs. Today the edge always runs low→high, which may be the arc the blend does not cover. I'll add a check, `AlongBlend`. It projects the midpoint of the blend's edge on the first support onto `m_sharp` and tests whether that parameter, wrapped into [from, from + period), lies in [from, to]. If it does not, I swap the corners and add a period to the lower parameter, so the edge passes the curve's start. `ParameterOn` already exists for this kind of projection. The probe in `FindSharpCurve` now reads the first end's point of the first flank.

The room logic then loops over each lost edge. On a support that is the ruled face to the sharp edge, the same as before. On an end face it is a patch over that edge's samples plus its two corners' new points. Every room goes into `m_roomBox` and into the distance check against other faces, so the "nothing else comes near" test covers both rooms on the flat. The header comment for `RemoveBlendLocally` should say that one face may take both ends.

For the test, I'll add a case from a sample part: a torus blend of radius 1.0 on a boss cut flat. The local path must apply and give a valid body with one face fewer. Its face count and volume must match the healed whole-body result, and the plain delete must give the same result. The two results' faces may carry different parameter curves, so the volume should be integrated to a tight error rather than the plain measure. Otherwise the 1e-6 relative check could fail on integration noise.